FITS frames whose CD matrix has both diagonal terms negative (east left, north down) are read with the wrong orientation. They come out mirrored when the rows are really reversed, and the position angle turns the wrong way. The RA/Dec centre from WCS is also off by one pixel, because CRPIX counts from 1. Catalogue overlays on these frames land in the wrong place and should line up with the stars.

In DeriveScaleAndOrientation the case xs == -1, ys == -1 sets flip = 0, mirror = 1. That is the same result as the +,+ case. But a field with east left and north down is the normal field with its rows reversed, so it should be flip = 1, mirror = 0. The position angle for xSign == -1 and ySign == -1 is given as p + 180. Since that angle is measured in the flipped frame, it rotates in the opposite sense and should be -(p + 180). The other three sign cases stay as they are. I'll add a comment explaining why this one is negated. The existing reader test case "CD -,-" expects (0, 1) and must now expect (1, 0).

In SettleCentreAndDates the offset from the reference pixel to the centre uses crpix1 - centreX. CRPIX is 1-based, while centreX and centreY count from 0, so the sky centre shifts by one pixel in each axis. Subtracting 1 from both fixes that. The guard on useWcsForRaDec and non-zero CRPIX stays. Note that dy is still scaled by scaleX, not scaleY, and I'm leaving that untouched.

The test should write frames with the generator's plate CD matrix, tangent point at the reader's centre pixel, across rotations and mirroring. For every sign case it should check flip, mirror and position angle against what the generator predicts, especially the -,- case.